The supplier payable ledger statement, like the other party and bank ledger reports, builds its "only these parties" SQL condition with a helper that belongs to the picker widget code. Report query building therefore depends on UI-side filter code for something that is purely SQL. The condition-building should sit with the other report SQL helpers that these statements already use, such as the counted-row and day-boundary ones. This keeps report code self-contained and consistent across the reports. The generated SQL and its bound values must stay exactly as they are now.

TfrmSldPaySub::Statement builds an opening-balance expression from tabComeIn and tabPay and a UNION ALL of incoming and payment rows. Each part is narrowed by supplier through PickerFilter::andIn, which gets the column, the bound id list and the value list it appends to. Everything around those calls already comes from ReportSql: counted, dayStart, dayAfter. So the one picker dependency is out of place. The receivable statement, the bill analysis, the money ledger, the sale detail and the remain detail reports all use the same pattern. I want them all to call one ReportSql::andIn with the same signature, so each call site only changes which helper it names.

A wrapper in ReportSql that forwards to the picker would still tie report code to widget code. I would rather have the clause-building live in ReportSql. Whether PickerFilter::andIn can then go, or should forward to the new helper for any picker-side callers, still needs a look across the project. The include for ReportSql is probably already present here, since ReportSql::counted is used. I should check that nothing else in this file still needs the PickerFilter header before dropping it.

Placeholder order is the real edge. In the opening expression, andIn appends the ids to openingValues after the date bound for "c.InDate < ?" and before the next dayStart pushed for "p.PayDate < ?". The row query interleaves the same way. The new helper must append values in the same order it emits question marks. An empty id list must add no text and no values. A test should build the statement for no ids, one id and several ids. It should compare the SQL text and the value list with what the old helper produced, and check that the number of placeholders equals the number of bound values.